The test fake host can only be polled for whether one event was logged. Tests of real streaming sessions need to count repeated events (such as several connects across reconnects), wait until a given number appear, and tell a streaming host to end a stream gracefully or abnormally on demand.

Today FakeHost::waitForEvent scans requests() inside a lambda and returns true as soon as one entry's "event" matches. It is woken by inotify on the log folder. That works for a single "video-start", but a reconnect test has to see, for example, a second "control-connect". A test that drives a graceful or abnormal end also needs some way to reach the host process, and today it has none. So I'll add events(event), which returns the matching entries in log order. On top of that I'll build waitForEvents(event, count), which waits until events(event).size() >= count, and waitForEvent becomes waitForEvents(event, 1) with no change in behaviour.

For control, a host started with "--stream" reads JSON lines on stdin. I'll have command() write one compact line with a trailing newline to m_process. It fails if the write is short, and otherwise succeeds if the bytes are flushed within kStopLimitMs or nothing is left to write. The host then logs "done" with the op. Tests should check that one graceful end ends the session with exit 0, and that connect events are counted exactly.